Nothing lets a test make a file write, sync or truncation fail or stop partway, so the way our data files behave when a save is killed or the disk fills up cannot be tested. Today that could only be reached by timing a kill, which is flaky and cannot hit every write. I want tests to be able to pick the k-th write, sync or truncation and either fail it with a chosen error or end the process there, leaving only part of a multi-record write on disk, the way a real crash would. Production behaviour must stay exactly as it is.

Right now BinaryFile::WriteAt loops over pwrite until all n bytes are written, and WriteGatheredAt builds iovec batches of at most 1024 entries. Truncate calls ftruncate and throws "Cannot truncate file" on failure. Flush calls fsync whenever fd_ is non-negative. None of these gives a test a way in, so a save interrupted in the middle of a write can only be reproduced by killing the process at a guessed moment. That is timing-dependent, and it will not reliably land between two specific records of a gathered write.

My plan is a single process-wide hook that every write, sync and truncation asks before it does any work. The hook is a std::function that takes the operation and a byte count and returns a small fault description: an errno to fail with, whether to exit and with which status, and how many leading bytes to write first. The public header gets an enum for the operation, the fault struct, the hook type and a setter, SetFileFaultForTests. I keep the hook storage itself in an anonymous namespace behind a function-local static, so nothing outside this file can touch it except through the setter. When no hook is set, AskFileFault returns a default fault and the normal path runs exactly as it does today. The extra cost is a check on an empty std::function, plus summing the piece sizes in WriteGatheredAt.

I considered scattering checks through the pwrite and pwritev loops. I chose instead to handle a fault before the real loop starts, with a separate WritePrefix that writes only the first Prefix bytes across the pieces and then stops. That keeps the production loops untouched, and it makes the torn state exact: the test chooses the prefix in bytes, and the harness rounds it down to whole records. WriteAt wraps its buffer as a single Piece so both write paths share the same helper. WriteGatheredAt sums the piece sizes first, so the hook sees the total byte count of the whole gathered write. After the prefix is written, the operation either calls _exit(Status), which skips destructors and buffered flushes the way a kill would, or sets errno and throws through the existing ThrowIoError with the usual message. Callers therefore see the same exception shape they already handle.

Each operation needs a little care. Truncate passes the new size as the byte count, cast to size_t. It writes no prefix; it only exits or fails before ftruncate runs. Flush keeps its early return for a closed fd and honours only Exit, because fsync's result is ignored today and I don't want to start throwing from Flush. WritePrefix stops quietly if pwrite returns zero or less, since it is only simulating damage and has nothing useful to report. A zero prefix writes nothing at all. The forward declarations at the top of the file let the write functions call into the hook code, which lives at the bottom.

The test harness lives in a separate header. It counts operations, skips truncations, and tears writes larger than one record at half their size, rounded down to whole records. It runs each killed save in a forked child, so the _exit only ends the child. The store code around held writes and batches probably needs its own undo logic reviewed against these tears; that work belongs elsewhere.

Tests should pin down several things. With the hook cleared, writes and syncs behave as before. A KillAt on a gathered write leaves exactly the prefix records on disk and exits with the chosen status. A FailAt throws the I/O error with errno set to the chosen value. A fault on a sync exits without performing the fsync. The hook counter should see the operations in order, so every k from one up to the total count can be swept.